Today the collapsed island has its own fixed list of readings: network, cpu, memory and power. That list is separate from the kinds the dashboard tabs use, and its stored names and row widths are hard-coded in several places. Adding a new collapsed reading therefore means editing many switch statements, and every kind is always assumed to start out visible. I want one shared kind of reading to describe both the collapsed island and the dashboard, with the collapsed readings and their defaults defined in one place. Later additions should be able to start out hidden without breaking users' saved lists.

Right now the header defines its own `CollapsedMetricKind` enum, and this file defines `rawValue` and `collapsedMetricKindFromRawValue`, which map the four kinds to and from their stored strings. `defaultPreferences` appends every entry of `allCollapsedMetricKinds` as visible. `normalized` keeps the first entry of each kind, appends any missing kind as visible, and then makes sure at least one entry is visible. `CollapsedMetricLayout` keeps a parallel switch of row widths, and the dashboard keeps its own `MetricKind` with overview/cpu/memory/network/power. So there are two enums that name overlapping readings, plus per-kind facts scattered across the code.

I'm folding the collapsed kind into `MetricKind` and letting `ReadingTable` own the per-kind facts. Each kind gets an optional `collapsed` entry that carries `width` and `addedVisible`, and `ReadingTable::collapsedKinds()` gives the order. I considered keeping a second enum and mapping between the two, but that keeps the duplication and leaves the raw-value functions in two places. With one `MetricKind`, the rawValue helpers here go away entirely. The stored form presumably comes from the shared kind now, and the JSON encoder in IslandJson needs checking so it still writes "network", "cpu", "memory" and "power" unchanged.

The main edge case comes from widening the type. A `CollapsedMetricPreference` can now hold a kind with no collapsed entry, such as overview, whether it comes from a decoded list or from code. `normalized` must skip those entries, because otherwise the list would contain a tab. The `seen` array also has to be sized by `metricKindCount` instead of by the number of collapsed kinds, since it is indexed by the `MetricKind` value. Missing kinds are appended with their table-given `addedVisible` rather than a hard-coded true. That way a newly added reading shows up hidden in existing users' lists, while the defaults still show network, cpu, memory and power. The any-visible fallback stays as it is. `rowWidth` returns 0 for a kind that has no collapsed entry. `visibleKinds` and the layout presets just switch to the new type, and `preferences(preset)` iterates `collapsedKinds()`.

The tests need updating. `isWellFormed` should compare the sorted kinds against a sorted copy of `collapsedKinds()`, because the table's order is not necessarily the enum order. The exhaustive short-list test should index `collapsedKinds()`. I also want a test that normalising a list containing overview drops that entry. Other tests should pin that the defaults match the table's visibility, that a missing later kind is appended hidden, and that old stored strings still decode to the same kinds.